The Find and Replace toolbar buttons in the main window do nothing, and the Edit menu has no Find, Find Next or Replace entries. Users should be able to search and replace text in the active editor from the menu, the toolbar, and the usual shortcuts: Ctrl+F, F3 and Ctrl+H. Window and dialog captions should read exactly as written, with no application name added by Qt.

Today the EditMenu table lists mniFind and mniReplace only as toolbar buttons, and a comment says they do nothing yet. I am giving them captions, shortcuts and handlers, and adding a FindNext1 entry on F3. The handlers hand off to a search controller that TForm1 owns. I create it in the constructor next to Form2, AboutBox and Form4, and declare it in the header. I pass the controller a callback instead of a fixed editor, because the active document changes while the program runs. The callback wraps ActiveEditor(CurrentDocument()) with what is probably an existing MakeSearchEditor helper, and returns null when there is no editor. The controller then has to treat that null as "nothing to search".

The constructor also calls QGuiApplication::setApplicationDisplayName, which makes Qt append "Tabrix Pro" to window titles. That would probably mark every new Find and Replace dialog too. I am dropping the call and its include, and leaving a comment in its place. Tests should check that Find Next with no open document does nothing, that F3 repeats the last search, and that the dialog titles and the main "Tabrix Pro " caption appear exactly as set.